When Windows can count a PDF's pages but cannot draw the first page (under Wine, or with a file its renderer refuses), the PDF split tool gets no preview at all and so cannot be used. The page count should still reach the settings so the split runs. The preview box should say why no picture appears, and the subtitle should not claim the first page is shown.

Today the whole preview is one outcome. Once the page count succeeds, a failure in opening, rendering or converting the first page returns a Failure, and the tool loses the page count it needs. My plan is to split the drawing of the first page into its own step and keep the count either way. When drawing fails, a new text field on Preview, picture_error, holds the reason, with a fallback text when the renderer's message is empty. I prefer this to making the picture optional because the renderer's own message has to reach the user.

In build_panel I treat a non-empty picture_error as "nothing drawn". The preview pointer stays null and the placeholder shows that message, but only when there is no preview_error, which still comes first. The pages subtitle drops " · first page shown". The status line and apply_settings should not change. A test should pin the subtitle text, the null preview, the placeholder text, the normal status line, and a PdfPages action from typed ranges. The platform tests also need updating: they expected an unexpected outcome and now should expect the counted pages together with the error text.